The database location log message is hard to read. It prints the mode words and the directory as loose space-separated pieces. When the directory is not placed, it also prints an empty token. The line should read as one clear phrase: the mode, optionally ", placed", then the directory.

Today databaseDirectory() streams three separate values into qCInfo(lcDatabase) with noquote(). The values are "installed" or "portable", then "placed" or an empty string, then m_database->directory. QDebug puts a space between each streamed item. So a non-placed database gets a stray double space before the path, and nothing separates the mode from the path. It comes out as something like "portable  /some/dir", which is awkward in logs.

I want to build the whole message as one QStringLiteral("%1%2: %3") and fill it with a single multi-arg arg() call. The mode goes in first. The second slot is ", placed" only when m_database->placed is true, and an empty QString otherwise, so there is no gap when it is absent. Then comes a colon and the directory. Using one multi-arg call also avoids the trap of chained arg() calls re-substituting a '%' that might appear in the directory path. The failure warning and the returned directory stay as they are. If a test captures the log, it should check "portable: <dir>" and "installed, placed: <dir>" exactly.